Two list tests, leavingTheListKeepsTheSelectionOnly and ctrlCCopiesTheSelectedRowTabSeparated, start with the same four steps. Each shows the window, fills the list with three rows, gives the list focus the way Tab does, and then waits for the first row to be selected. Because the steps are copied, a fix to how the list is entered has to be made twice, and the copies can drift apart. The tests should share this opening so it stays the same in both.

Both tests call f.showActive(), then fillList(f, 3), then list->setFocus(Qt::TabFocusReason), and then QTRY_COMPARE on selectedRows(list) against a list holding only row 0. I want one helper near selectedRows that does these steps and returns a bool, so each test can use QVERIFY on it. Inside a plain function I can't use QVERIFY or QTRY_COMPARE, since those macros return from the calling function. So the helper returns false early if showActive fails, and otherwise returns the result of QTest::qWaitFor on a lambda that checks for the row 0 selection. The cost is that a failure now reports only that the helper returned false. The old messages showed the actual selected rows, and that detail is lost. For a shared setup step I accept that.

The tests still need the list pointer after the setup. Rather than return it through an out-parameter, each test reads f.window->ListView1. I'm assuming that is the same widget fillList fills, and that needs a check. The rest of each test, the Down key followed by Tab or Ctrl+C, stays as it is. No new test is needed. Both existing tests should still pass, which shows the helper waits for the same condition as before.